The simulated gateway's Modbus slave always applies a write exactly as asked, so tests cannot reproduce units that clamp the set temperature, keep their settings, or drop a write without replying. We need a way to answer writes as such a misbehaving unit would. Then the session's handling of lost or unconfirmed commands can be tested.

Today `ModbusSlave::answer` takes a request, applies a valid write-single-register to `UnitRegisters`, and returns the echo. It returns an exception reply for anything unknown or refused. There is no way to make it lie. The control session tests need a unit that drops a write entirely, one that echoes the value it really kept instead of the asked one, and one that caps the set temperature. Only with these can they pin down that a lost echo is not resent until a state answer shows the unit lacks the command. I'll add a second static entry point that takes a `GatewayFaults`, rather than giving `answer` an extra parameter, so existing callers stay untouched. Reads and other functions delegate to `answer`.

Edge cases come next. A write the unit would refuse anyway (not writable, or a value it does not accept) still gets the normal exception, not silence, unless writes are ignored. When writes are ignored, the reply is empty. When the unit keeps its settings, it echoes the old register value, or 0 if that register holds none. A ceiling of 0 means no clamp, and the clamp applies only to `SetTemperature`. When both are set, keeping settings wins over clamping. The header needs `GatewayFaults.h`. Tests should check each fault's echo and its effect on the registers.